The astrolabe calculator, which converts a position between horizontal, equatorial and ecliptic coordinates, cannot be reached from the orrery screen. Users looking at the dial next to the Date, Time and Now controls have no visible way to open it. They need one obvious control there, with a tooltip that says what it does and names its Ctrl+K shortcut, and it should open the calculator's own window.

Right now the orrery screen builds the place button and the Date, Time and Now push buttons in its constructor initializer list. Each gets a tooltip that names its Ctrl shortcut, and they sit in the controls row in that order. There is nothing that leads to the calculator. The calculator is being set up elsewhere as a separate top-level window, outside the tab list, with a Tools menu action on Ctrl+K. So the screen only needs to own one more button and expose it. I add astrolabeButton_ after nowButton_, so it follows the other three in declaration and initialization order, and I append it to the controls row after Now. I give it an object name so tests and stylesheets can find it. Its tooltip names Ctrl+K, but like the other tooltips it only names the shortcut; the shortcut itself lives in the menu action.

I keep the screen free of any calculator knowledge. It exposes the button through an accessor, and the interface loader connects clicked to the delegate's showAstrolabe. That matches how placeButton is exposed, though the loader connects its click to a lambda that opens the place dialog rather than to a delegate slot. The header's member list and class comment need updating to match. The test should click the button and check that the calculator window becomes visible while the tab count stays at three.